The SDL backend tests run on SDL's offscreen video driver. That driver probably wants a GL library it can load, so on a headless or minimal machine without one the tests can fail for reasons that have nothing to do with the backend. The tests should run on a video driver that needs no display and no GL library, while still checking the same behaviour as today.

The fixture's SetUp sets SDL_VIDEODRIVER to "offscreen", sets SDL_AUDIODRIVER to "dummy", and allows background joystick events before it calls MakeSdlBackend with SdlOptions{2, false}. The test UnusableVideoDriverIsReportedInOneLine sets a bad driver, checks that the error is a single line, and then puts "offscreen" back so later tests start in a known state. My understanding is that the offscreen driver can try to load GL, so the whole suite depends on the host having that library. The dummy video driver still gives a window, just one that goes nowhere, and loads nothing. That is enough for what these tests check: frame memory reaching LastFrame, and keyboard, window and gamepad events becoming the handheld's messages.

I only change the driver name in SetUp and in the restore line of the start test, and I reword the header comment and the focus comment to name the dummy driver. The dummy window probably never takes focus either, so SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS is still needed and stays. I still need to check that the backend creates its window and renderer without asking for OpenGL. I also need to check that the frame test's readback works with dummy's software path, and that the synthetic window events still arrive.